The node search is hard to read and tune. Extension thresholds, margins and depth cut-offs appear as bare numbers with no explanation. Pawn-rank and promotion tests are written against raw square numbers. The principal-variation full search and the node store take long lists of loose parameters copied out of the node. I want every tuning value to be named and to carry a comment saying what it controls. Rank and promotion tests should say what they mean. The helpers should receive the node itself. Search results and node counts must not change at all, so that later tuning starts from a clean, verifiable base.

Right now SearchNode and its helpers encode decisions as literals. IID fires when ply < limit - 2 and searches at limit - 2, switching to PvSearch past 4 plies left. HorizonExtends tests a white pawn with FromSquare > 40 and a black pawn with FromSquare < 25, and it also extends at a halfmove clock above 98. The ahead test uses 1000, the lone-king shortcut 3000 and the mating drive 5000. IsSpecialMove uses 200 with depth 5, childLimit minus 2 for the shallow bound, and clock 2. SelectiveVerdict's quiescence probe runs from 2 to 5 plies left with a margin of 20 + 18·2^left and a full-search threshold of 100. The threat search is 2 or 3 plies shorter, split at 6. None of this says what it is for, and the same number often means different things.

My plan is to give each of these a constant in the anonymous namespace, each with a comment stating the rule in words. Where a comparison is written relative to ply, I rewrite it in "plies left" form so that it reads against the constant. Examples: limit - ply > IidReduction, childLimit - ply > ShallowBoundReduction + 1, searchLimit - ply <= ThreatReductionShort. Each rewrite must be an exact algebraic equivalent. I'll check every bound: "left > 1 && left < 6" becomes "left >= 2 && left <= 5", and "ply + 3 < childLimit" becomes "childLimit - ply > 3". The threat limit keeps its 2/3 split at 6 plies left.

For the square tests, I'll express the pawn rule through RankOf and MirrorRank. That is the real intent, a pawn leaving its relative sixth rank or beyond. With squares numbered from 1 by rank, 41..64 are ranks 6..8 and 1..24 are ranks 1..3, so this is probably identical. I still need to confirm RankOf's numbering and that MirrorRank(6) is 3. In SetUpNode, the check that the table move's To lies between 1 and 64 is really "not a promotion target", so it becomes To != 0 && !IsPromotion. That matches only if IsPromotion means exactly "To beyond the board squares". I need to look at its definition before relying on it. The ordering code probably wants the same treatment.

The second strand is the parameter lists. PvFullSearch takes twelve arguments, several by reference, and StoreNode takes twelve, most of them fields of NodeState. Rather than growing these lists, I'll move NodeState into the node header with default member initializers, which means that header has to include the ordering header for PickerState. Then PvFullSearch can take the node, the move and its search limit, and StoreNode the node, the move count and the Pv flag. Inside PvFullSearch, I'll bind local references to n.alpha, n.best and n.zw so the body stays unchanged. It writes n.lower and reads n.upper on a fail high. StoreNode's declaration has to move out of the shared search header into the node header, and its definition must be updated to read the fields it used to receive. Those reads are slot, ply, limit, best, alpha, beta, lower, upper, i as the loop position, and inCheck.

One subtlety: StoreNode used to receive n.limit, n.alpha and the other values at call time. Since it now reads them from the node, I must make sure nothing between the loop's end and the store call modifies those fields differently. In SearchNode it is a direct call, so the values are the same.

Because this is meant to change nothing, the test is a fixed-depth search over a set of positions. Best move, score and node count must match exactly before and after. The set should include pawn pushes to the seventh rank, promotions, lone-king endings and positions near the fifty-move limit, so that each rewritten condition is exercised.